The colour chooser dialog does not open centred over its owner window as the other dialogs do, so it can appear somewhere else on screen. It should sit over the window like the rest, and a test should guard that behaviour.

The slider dialog test checks centring by subtracting the owner's frameGeometry centre from the dialog's and requiring a manhattanLength of at most 4. The ChooseColorDialog test makes no such check, so nothing catches the colour dialog opening away from its owner. It is probably shown as a QColorDialog without being moved over the owner. The fix for that is in the code that shows the colour dialog, which still needs a look, probably to make it centre itself the way the other dialogs do.

On the test side I want the same four-pixel tolerance in both tests. So I am pulling the centre-offset expression into a small helper, offCentre(dialog, owner), and using it in the slider test and in the colour test's answer callback. The colour test's message should say the dialog sits over the window like the other dialogs. The tolerance leaves room for window-manager rounding but still fails for a dialog placed elsewhere on the screen.